PSystem's launch path depends directly on the uploading service so it can restart unfinished uploads after a delay. That ties the legacy system layer to the uploads module. The system layer should stop depending on the uploads code, and unfinished uploads should still be restarted after launch exactly as before.

Today PSystem::launch includes the uploading service header. After uploadRestartDelay it posts a block on the main queue that calls PUploadingService::getInstance().startNonCompletedUploadingsAgain(). The same pattern is being broken up elsewhere: the session connects notifications through a link, the video cache fetches through a source, and the local cache reads records through an interface. The uploading service's file should register the restart action itself. PSystem then only calls a small restart hook that it reads. I am choosing a static initializer in this file's anonymous namespace over an explicit registration call from launch. An explicit call would bring back the very include I want to drop.

The edge case is ordering. The hook is installed when the library loads. Launch runs it only after the delay, so the hook is in place long before it comes due. Still, I need to check what the hook does if nothing was installed, and make sure it is a no-op rather than a crash. Another risk is that the linker strips this translation unit if nothing else refers to it, and then the initializer never runs. That still needs a look for static builds. A test should check that running the restart hook reaches startNonCompletedUploadingsAgain. It should also check that launch no longer needs the uploads header.